Indexing line ends in the DXF line reader is slower than it should be. DXF files are mostly short lines (a group code, then a value), so each 16-byte chunk usually holds one or two line ends, and the search spends much of its time on unpredictable per-line-end branches. I want this indexing to run faster on SSE2 builds while producing exactly the same line-end positions as now. That includes files with CRLF endings, blocks that are almost all line breaks, very long lines, and buffer ends that fall partway through a block. Reading large drawings should just get quicker, with nothing else changing.

Right now `indexLineEnds` sizes `m_lineEnds` to `m_end - from + 1`. Its SSE2 loop compares 16 bytes at a time against '\n' and '\r', takes a movemask, and pulls out the set bits one by one in a `while (mask != 0)` loop. A scalar loop then handles the tail. In DXF text the number of line ends per chunk varies a lot from chunk to chunk, so that inner loop's exit branch probably mispredicts often. The per-16-byte loop overhead also adds up.

My plan is to build a 64-bit mask from four 16-byte compares and handle 64 bytes per iteration. For each block I take `std::popcount(mask)`, then always write eight positions using `std::countr_zero` and clear the lowest bit each time, and loop only for line ends beyond the eighth. Because `out` advances by `count`, any surplus writes past the real line ends get overwritten by the next block or by the scalar tail. When the mask is already empty, `countr_zero` returns 64, so those writes hold junk offsets, but they are never counted. The key bound is that the writes stay inside the vector. Entries written so far can never exceed the bytes scanned from `from`, so the furthest write is under `(at - from) + 8`, which is at most `m_end - from + 8`. That is why the resize slack goes from 1 to 8. I'm using C++20 `<bit>` in place of `__builtin_ctz` so the code stays portable. I'm keeping SSE2 rather than moving to wider vectors because the existing `#if defined(__SSE2__)` guard already sets the baseline.

Tests should compare the output against a plain byte scan on several inputs: buffers that are entirely '\n' or '\r' (64 ends in one block), blocks with zero ends, exactly eight ends, nine ends, CRLF pairs that straddle a 64-byte boundary, and lengths of 63, 64 and 65 so the scalar tail gets exercised. Indexing from a nonzero `from` needs covering too. I also need to check whether anything reads `m_lineEnds.size()` as a count rather than relying on the returned positions.